Kerning between two characters is read only from the legacy 'kern' table through FreeType. Most modern OpenType fonts keep their kerning in GPOS. With those fonts, pairs like "AV" or "To" get no adjustment, and text looks loosely and unevenly spaced next to other renderers. The pair adjustment should be the one the font's own positioning tables give. Faces that only have an old kern table should keep working as they do now. Lookups should stay cheap, since kerning is queried for every adjacent pair of glyphs.

Today the kerning query resolves a drawer for each character and gives up unless both are in the same visible face. It then asks FT_Get_Kerning for the unscaled delta and scales it by em over unitsPerEm. FT_HAS_KERNING only covers the TrueType 'kern' table, so any font whose kerning lives in GPOS reports zero. That is the root cause. It is not a scaling or face-selection bug.

I'll use HarfBuzz to compute the adjustment rather than parsing GPOS myself. Pair positioning comes in several formats with class definitions and extension lookups, and a hand-written reader would be large and fragile. In openFace I create an hb_face with hb_ft_face_create_referenced. I record whether it has a positioning table and make an hb_font scaled to units_per_EM, so results come back in font units and FreeType's char size is left untouched. For each pair I shape just the two codepoints, LTR, with 'kern' on. I turn off every feature that could substitute or attach: liga, clig, calt, dlig, rlig, ccmp, locl, rclt, mark, mkmk, curs, dist. Then each character keeps the glyph that drawerFor picked. If the output is not exactly two glyphs matching leftGlyph and rightGlyph, I treat the result as unknown rather than guess. The adjustment is the left glyph's shaped x_advance, minus its natural advance, plus the right glyph's x_offset, minus the left's x_offset. That is the change in where the right glyph lands.

The fallback rules need care. If shaping fails, I use the legacy table. If shaping gives zero and the face has no GPOS, HarfBuzz may not have applied the kern table. I still consult FT_Get_Kerning in that case, so old fonts keep their current values. When the face does have GPOS, a zero is trusted. Any result that is non-finite or larger in magnitude than one em becomes zero, which guards against broken fonts. The guessed segment direction cannot come out RTL for Hebrew or Arabic pairs, since LTR is set before guessing. I force LTR anyway, because the caller lays glyphs left to right and wants a left/right pair.

Two more conditions matter. Missing glyphs (a.missing or b.missing) should now return zero; kerning a .notdef box is meaningless. Symbol faces remap characters through symbolFaceCharacter when drawing, so I apply the same mapping before shaping. Otherwise HarfBuzz would look up the wrong cmap entry and the glyph check would fail.

Shaping per query is costly, so each Face gets a cache of results keyed by leftGlyph << 32 | rightGlyph. It is capped at kMaxCachedPairs and simply cleared when full, which bounds memory for text that walks through many scripts. One hb_buffer lives on the Impl and is reused, with its allocation checked once. The HbFont and HbBuffer wrappers use unique_ptr deleters like the existing FreeType ones. The build also has to find and link HarfBuzz with its FreeType integration; that needs a look in the build files.

Tests should use a font that kerns only via GPOS and check that a known pair such as "AV" returns a negative value scaled by em. A kern-table-only font should give the same value as before. Pairs across two faces, or involving a missing or invisible glyph, should give zero. A repeated query should give an identical result from the cache. Zero or invalid em should still return zero.